When handing files over to the already running copy fails, the notice lists the files that were not opened and then gives advice on opening them there. That advice does not reliably reflect whether a listed name has to be renamed first. The advice should always match the list above it.

In TakeStartChannel, the failure text is built in one expression that adds fileLines(paths, renamed) and openThemThere(renamed). fileLines probably sets the renamed flag through its reference parameter when a path needs renaming first, and openThemThere reads that flag to choose its advice. C++ leaves the evaluation order of the operands of + unspecified, so the compiler may call openThemThere while renamed is still false. The user then gets advice that ignores the renaming, and whether this happens can depend on the compiler or the optimisation level.

Rather than reshape fileLines or openThemThere, I split the expression into two statements, so fileLines runs and fills renamed before openThemThere is called. A short comment keeps someone from folding the statements back together. The text and its order stay the same, and so do the single-path and multi-path headers. A test should use a path that needs renaming and check that the notice carries the renaming advice. It should also check that a path without that need does not.